The scheduler that starts the six rows at their times of day is unreliable whenever the wall clock does not tick evenly. If a tick comes more than a few seconds late, or the machine resumes from suspend, a row whose time fell in the gap never starts. In spring, rows set inside the skipped hour are lost. In autumn, or when the clock is set back, rows in the repeated span start a second time. The scheduler should behave like a cron daemon: every checked row starts once per local date, missed times are caught up, and a start that comes noticeably late is written to the trace.

Today `examine` takes a floating seconds-since-midnight value and returns the seconds a tick covers. It covers at most `kMaxCatchUp`, which is 5. The gap is computed modulo a day. A gap of zero, or one within 5 seconds short of a full day, counts as "stepped back" and covers nothing. A gap of up to 5 covers each second in turn. Anything larger covers only the current second. The form then starts a row whose `RowSeconds` is among those seconds. A tick 10 seconds late therefore drops every row in between, and so does a suspend. When the clock jumps an hour back, the gap is neither small nor near a full day, so the tick covers its own second. The ticks after it walk through the repeated hour and start those rows again. The schedule knows nothing about dates, so it cannot tell "already ran today" from "due now". The reading also passes through a float, whose precision near 86399 is coarse enough to round into the next second.

The cause is that the schedule reasons about a list of seconds in a single circular day. Raising `kMaxCatchUp` to hours would be the obvious patch. It would make the covered-seconds array absurdly large, and it would still leave autumn's duplicates untouched. So I am turning the question around. The tick receives the local wall reading as date plus millisecond from `platform::WallTime`, and the rows as enabled flag plus seconds. For each row it computes the latest occurrence of that time at or before now, using floor division so readings before 1970 work too. The row starts if that occurrence lies in the window since the last tick's second. A per-row record of (date, seconds) last started stops the same occurrence from firing twice. I stay on wall time rather than UTC because a job at 02:30 means 02:30 on the clocks. The record is what makes the repeated autumn hour harmless.

The window reaches back to the second after the previous tick's second. That holds when the clock moved forward by at most `kMaxCatchUpSeconds`, three hours. Otherwise, when the clock stood still, went back or leapt far ahead, only the current second counts. `forget` clears the last second but keeps the per-row records, so a pause does not make rows run again. Because the record holds the seconds as well as the date, a row whose time is retyped counts as a new job and can start that same date. A row that was disabled during its first pass never gets a record. It may then start when the time comes round again after a set-back, which is what I want.

Midnight needs care. A row at 86400 maps to the date that midnight closes. A row at 0 maps to the new date. Both become due in the same tick, and each starts once. Rows outside 0 to 86400 are skipped.

Each start carries how many milliseconds after its second began it fired. Anything over one second counts as late, and the form writes a trace line through `pfLogLine` with the runtime prefix. The form also has to build the rows: checked, and with a time that can actually come, which means `TimeBox::isTimeOfDay` rather than only "not empty". The graying check switches to the same test. `millisecondsToNextTick` moves to an integer millisecond of day. The time source interface and the stepping clock in the benchmark move to wall readings.

Tests should cover these cases. A tick minutes late still starts the row, reporting the right lateness. A clock that skips 02:00 to 03:00 starts a 02:30 row at 03:00. A clock that goes back an hour does not rerun rows, but a row enabled or retimed in between does start. A jump beyond three hours covers only its own second. After `forget` only the current second counts. The 24:00 and 00:00 rows fire together. Negative days divide correctly. The late-start text matches its format exactly.